Parsing of the response head is buried in the libcurl header callback of the HTTP client. Recognising status lines, dropping interim 1xx heads, joining folded lines, checking header names and lowering them, flagging malformed lines and working out the announced content-length all live inside `CurlResponse`. None of it can be exercised without a real curl transfer, so fuzz targets and unit tests cannot feed it raw head lines. The goal is to make this logic usable and testable on its own, with the client's behaviour exactly as it is today.

Today `CurlResponse::on_header` does everything for each line curl hands it. Once `head_done_` is set it ignores the line, which covers the trailers of a chunked body. Otherwise it strips trailing CR and LF. A blank line asks curl for the status code and either clears the headers, for a 1xx interim answer, or marks the head done. A line starting with "HTTP/" clears the headers. A line that begins with a space or tab is appended to the previous value after a single space, or sets `head_malformed_` if there is no previous header. Any other line must have a colon and a name that passes `header_name_ok`. The name is lowercased with `ascii_lower` and the value is trimmed of spaces and tabs. The headers go straight into `head_.headers`. Afterwards `start` calls `announced_length(*this)`, which goes through `Response::header_values`.

The trouble is that this logic is tied to the callback signature, to `curl_easy_getinfo` and to members of `CurlResponse`. Driving it means running a transfer. I want a small standalone line collector, `HeadLines`, in its own header under http. It holds the header vector and the done and malformed flags, and exposes `add`, `done`, `malformed` and `headers`. The header-name check, the trimming and the lowercasing move with it. `announced_length` should take the header vector instead of a `Response`, so it can be tested without a response object. The news side is being split the same way, with its head check moving into a response-head unit of its own.

The one piece that still needs curl is the status, and only at the blank line. I could have the caller pass the status on every line, but that queries curl for every header and the number means nothing before the head is complete. Passing a callable to `add` that returns the status keeps the query lazy and keeps `HeadLines` free of curl. A fuzz target can simply pass a lambda that returns a fixed code. The callback then shrinks to one `add` call and still returns `length`.

Because `HeadLines` now owns the vector, `head_.headers` stays empty until `start` moves it across after the head is done and the malformed check has passed. `head_.headers = std::move(lines_.headers())` only moves if `headers()` returns a mutable reference, so I need to make sure it does. I should also check that nothing reads `head().headers` while the head is still arriving. Probably nothing does, since `start` waits on `run_until` first. The rule that trailers are ignored has to move into `add`, keyed on `done()`, or trailer lines would start turning up as headers.

`announced_length` keeps its rules. Any transfer-encoding header yields no length. Each content-length value must be non-empty, at most 19 characters and all digits, or it fails with "Malformed content-length header". Values that differ fail with "Conflicting content-length headers". `header_text_ok` stays in this file because it applies to request headers, not response heads.

Tests against `HeadLines` should cover these cases: a 1xx head followed by a final head keeps only the final headers; a second "HTTP/" line resets the list; a folded line is joined with one space; a folded first line is malformed; names such as "Content-Encoding " with a space before the colon are malformed; names come out lowercase and values trimmed; CRLF and bare LF endings both work; and lines after done are ignored. For `announced_length`, tests should cover agreeing and conflicting duplicates, a 20-digit value, non-digits and transfer-encoding overriding the length. A fuzz target over arbitrary line sequences should never trap.